When the viewer sits on one image, it keeps four or five CPU cores busy even though nothing changes on screen. This wastes power and heats laptops. Idle time should cost almost nothing, and frames should still draw as fast as now. A user who has already set OMP_WAIT_POLICY should keep their own setting.

Each pass composes the frame inside an OpenMP parallel region, and passes come 10 ms apart. Between regions the OpenMP worker threads spin-wait by default, so while the viewer rests on one image those threads keep several cores busy. The fix is OMP_WAIT_POLICY=PASSIVE, which makes idle workers sleep. Setting it from main is too late, because the runtime reads the variable only when the program loads. So at the very top of main, before set_program_profile or anything else runs, I set the variable and re-exec the program through /proc/self/exe with the same argv. That step is Linux-specific.

The getenv check does two jobs. It respects a value the user has set, and it stops the re-exec from looping, since the restarted process finds the variable already set and goes on. If setenv or execv fails, the program simply continues with spinning threads. A test should check that a fresh run ends up with PASSIVE set, and that a run started with a user-supplied value is not restarted.